When an encrypted software key is opened, its passphrase prompt always appears with a fixed Czech caption. After a wrong passphrase it looks the same as the first prompt and says nothing about the mistake. Callers that work in another language need to give their own prompt texts. After a wrong try, the prompt should say the passphrase was wrong and how many tries remain.

Today KeyCache::Acquire takes only the certificate. It hands it to platform::crypt::AcquirePrivateKey in two places: directly for token or unlinked keys, and on a cache miss for software keys. The passphrase callback calls ui::PromptForPin with a hard-coded Czech caption and the subject line. It has no idea which attempt it is, so the second and third prompts look identical to the first. The key layer is gaining a texts struct with caption, retry line and cancel-button name. AcquirePrivateKey is gaining a defaulted texts parameter. The cache has to pass that through, or callers that go through the cache would never reach it.

I add the same defaulted parameter to Acquire, so existing callers keep the platform's own Czech texts. I forward it on both paths and include private_key.h for the type. Keys already held in the cache are handed out without asking, so the texts only matter when a key is actually opened. The cache does not need to key on them. A test in the key layer should check that after a wrong passphrase the prompt shows the retry line with the remaining count, both with the caller's texts and with the defaults.